A long address such as a taproot address is too wide for a narrow address card. Because it has no spaces, it cannot break like ordinary text, so today it can run past the card's right edge and push the "複製" button out of reach. The address should instead wrap between any two characters so it always stays inside the card. "複製" should sit beside the address's first line, or under the address when that would leave the address too cramped. Text after the address must come below both, and "複製" must still copy the whole address.

The card draws the address and its "複製" button through app::copy_address_button, which takes the address string and the app's status. I still need to look at how it lays them out now. My guess is that the address is drawn as one piece of text with the button placed after it on the same line. With a 62-character bech32 address in a narrow card, that overruns the right edge. ImGui's own wrapping breaks only at spaces, so it cannot help with a string that has none. The break has to be allowed between any two characters.

A fitted label that ends in an ellipsis is one option the widgets already suggest. I reject it here: an address is something people read and check character by character, so hiding part of it behind "…" is worse than using more lines. I will wrap instead. The button's placement then has to be decided. It goes beside the first line while that leaves the address a reasonable width. When the card is so narrow that the address would be squeezed into a sliver, the button moves under the address. Either way nothing may pass the card's right edge, and the cursor must end below whichever of the two is lower, so following items don't overlap.

The test should draw copy_address_button followed by a label in child windows of three widths: 900, 300 and 80. At 900 the address is one line with the button beside it. At 300 it wraps to two or three lines and the button stays beside the first line, its top within 2 pixels of the text's top. At 80 it takes four to twenty lines and the button sits under it. For every width the test checks several things:
- the text and the button end no more than half a pixel past the right edge;
- the button is visible;
- "after" starts below both items;
- clicking "複製" puts the full address on the clipboard, so wrapping never splits what is copied.

Each case takes two frames, probably because the glyphs are only measured once the first frame has built them. I count lines by dividing the text's height by the font size and rounding. The test file needs algorithm, cmath and the widgets header, the last for ui::label.